Operator accounts written by another tool, or edited by hand, can hold the password in the clear instead of as a hash, and such operators probably cannot log in at all today. They should be able to log in with that password, with the same trimming and case rules as any other login. After the first correct login only the hash should be kept in the account. A wrong password must leave the stored value untouched. Typing the stored hash itself must never count as the password. This lets such account sets be used without re-entering every password by hand.

Right now `checkLogin` runs through every operator with the trimmed name, because names are not unique. For each one it calls `passwordMatches`, which trims the typed text and hands it to `verifyPassword` along with the stored value. A stored value that is not a hash probably never verifies, so an operator whose password is in the clear is refused every time.

I could sweep the table once and hash every clear password. I could also simply compare clear text on every login. I prefer to upgrade a row only when someone has typed the right password for it. Nothing is written on a failed attempt, and the clear text is gone after its first use. The comparison takes the trimmed stored value and the trimmed typed value and is case-sensitive. An empty stored value does not count as a clear password, and neither does one that `isPasswordHash` recognises, so typing a hash string never logs anyone in. If a row does not match, the loop moves on to the next operator of that name.

The update has to run in the same transaction. I close the statement first, then guard the UPDATE with `USERCODE` and the old `USERPASSWORD`, so a value that was changed in the meantime is not overwritten. This means the transaction `checkLogin` gets must be able to write. I still need to check that the caller behind `Tdm::login` opens a write transaction and commits it.

The test inserts a clear-password operator straight into ZLUSERINFO. It then checks these points:
- A wrong-case password is refused and leaves the column unchanged.
- The right password with spaces around it logs in and sets `CurUserCode` to the new code.
- The stored value then passes `isPasswordHash`, does not contain the clear text, and verifies against it.
- A second login works through the hash.
- Using the hash as the password is refused, and the stored hash stays the same.

The test file needs the PasswordHash header to reach those helpers.